When a system exclusive or escape (F7) event comes from a chunk that ended partway through the message, the event's length field still announces the original size, such as 0x60 bytes when only 3 are present. Writing that event back out gives a length field that disagrees with the bytes that follow, so a reader of the written file goes out of step. The written length must always match what is actually written.

The encoder probably copies a sysex or escape event's stored bytes as they are, variable-length field included. The reader keeps that field as announced even when the chunk ran out first, so a short event keeps a claim it cannot meet. I want the encoder to measure the bytes after the status and the length field, and compare that count with the stored field. If they agree, I write the field exactly as it stands, even in a longer form than needed (0x80 0x01 for a length of one). That keeps valid files byte-for-byte identical on a round trip, which always re-encoding in the shortest form would not. If they disagree, I write a fresh length for the bytes that are really there. So F7 60 01 02 03 becomes F7 03 01 02 03, and F0 81 00 41 F7 becomes F0 02 41 F7. An event that is nothing but the F0 status, with no length field at all, gets a length of zero. Fixing this at write time, rather than making the reader rewrite the field, leaves the read data untouched and guards every event that reaches the encoder, however it was produced.

The tests should cover both kinds of status, a truncated length, a long-form field that agrees, the bare-status case, and an ordinary SysEx that stays unchanged. The full-buffer test builds a 100-byte sysex body from filler bytes, so its second byte reads as a length of 0x10. I set it to 98, the count of bytes that follow. The event is then consistent and is written exactly as given, and that test stays about buffer limits, not about length repair.